Saving a PDF from the print preview and exporting all measurement data to CSV now run as background jobs that the user can cancel. Today a cancel still ends with the target file written or replaced, because the file-writing helpers never check whether the job was cancelled. A cancelled save should leave the previous file, or no file, untouched. It should report that the write was aborted.

The shared safe-file helpers have two write paths. In writeReplacing, the bytes go to a temporary file that is then renamed over the target. In write, a QSaveFile is opened, written, flushed and committed. Neither path knows about BackgroundJob. So when a PDF or CSV job is cancelled, the file still lands on disk unless the caller stops first. WritePdf does check after rendering, but a cancel that arrives after that check still gets through. The natural place to honour a cancel is the last moment before the file becomes visible. In writeReplacing that is just before the rename; there I unlink the temporary file and fail. In write it is just before writing and committing; there I call cancelWriting so QSaveFile throws away its temporary file.

I look up the job through BackgroundJob::Control::current() instead of adding a parameter. That way callers such as Csv::write and WritePdf keep their signatures, and calls made outside any job, where current() is probably null, behave as before. The error text says the write was aborted. The job wrappers suppress it when isCancelled() is true. A test should run a write inside a cancelled job and check that an existing target keeps its old bytes, a missing one is not created, and the temporary file is gone.